The report preview has several rough edges. Choosing Print on a machine with no printer does nothing at all, with no word to the user. Under a fitting zoom, the preview can open away from the first page as the window goes through its sizes while opening and maximising. A zoom change can also drift to a different page. Find Next wraps from the end of the report back to the start without saying so. The print dialog cannot be driven in tests, so page selection, order and copies go unchecked. The preview should stay on the intended page and tell the user what happened.

Today `PreviewPageView::resizeEvent` reads `currentPage()` before `relayout()`. For any zoom mode other than Percent it then scrolls back to that page, and `setZoom` does the same with the dialog's `currentPage()`. The page is worked out from the scroll bar's position, and the program moves that position itself. `relayout()` changes the page sizes and the scroll range, and that calls `scrollContentsBy`. While the window goes through the sizes of opening and maximising, each step reads a page from a position the last relayout left behind. So the page drifts from the one the user was on, or from the first page on opening.

I want the view to hold the page it should keep, and to change it only when the user scrolls. I will add `m_keptPage` and an `m_placing` flag. `relayout()` and `scrollToPage()` set the flag for their whole length with a `QScopedValueRollback`, and `scrollToPage` also records the target as the kept page. `scrollContentsBy` updates the kept page only when the flag is off. `resizeEvent` and `setZoom` then go back to `keptPage()` and no longer take a fresh reading. I could try to read the page more cleverly around each relayout, but the scroll value during a resize is simply not a reliable record of intent. The rollback also clears the flag on early return, which a hand-set flag would not. The initial value of 0 makes a new preview start on the first page. At Percent zoom nothing scrolls back after a resize, as before.

Printing moves out of this file. The `pageChoice` helper and `printPreparedReport` are removed here. Printer setup, dialog preparation and turning the dialog's answer into a request go into the report printing module: `setUpPrinter`, `preparePrintDialog` and `requestFromDialog`. `printPreparedReport` now takes that request and returns a failure text, where it used to return a bool, and `print()` shows any non-empty failure through `m_dialogs.error`. `requestFromDialog` can refuse, with its own message. When no printer is installed, `print()` now reports `PrintText::noPrinter()` and no longer returns silently. I add a replaceable `runPrintDialog`, which defaults to `exec() == Accepted`, so a test can fill the dialog's page options and accept it without a modal loop. The header drops the `printPreparedReport` declaration and forward-declares `QPrintDialog` in place of `QPrinter`. Any other caller of the old declaration still needs a look.

Painting now goes through a `Typesetter` the view owns. Both `paintPage` and `matchRect` take it, so the page and the search highlight are laid out the same way, and the tests can paint one item with their own typesetter. The composition code is also losing its own measuring class, so text measurement probably lives with the typesetter now. I should confirm that callers of `paintPage` elsewhere are updated.

For search, `findNextMatch` gets a `wrapped` out-parameter. When a hit is found after passing the end of the report, `findNext` shows a message before `showHit()`, so the jump back to the start is explained.

Tests should pin these down. The preview should open on the first page at every zoom mode, including 25% and the fitting ones, while the window is resized through its opening sizes. 100% should match paper size. Print with no printer should now say so. A `runPrintDialog` stub should print to PDF, and reading the footer page numbers back checks the pages printed, their order and the copies. It should also check that the dialog's range and page size match the report.